When the camera changes while the background-image or box-colour dialog is open, the user's pick is silently thrown away. Dropping it is correct, because applying it to the wrong camera would be worse. But nothing records why the choice vanished, so it looks like a bug. There should be a trace of the discarded choice, and tests should pin down that neither camera receives it.

In uploadFileForBackground and chooseColor I capture m_cameraKey before opening the dialog. The dialog runs its own event loop, and afterwards one combined condition returns early. It fires if the user cancelled, meaning an empty file or an invalid colour. It also fires if the key no longer matches, if we are disconnected, or if m_preview is gone. These are different situations behind one silent return. A cancel is ordinary and needs no message. A camera switch, a disconnect or a lost preview discards a real choice the user made.

I'll split the guard into two. The cancel check stays a plain return. The stale-state check logs through qCInfo on lcPreview, saying the choice was not applied, before it returns. I use info rather than warning because this is expected behaviour. The settings writes and setBackgroundImage stay behind both checks.

For the test, I'll extend the mid-drag test into cameraChangedMidEdit. Its injected colour dialog switches the camera to "10.0.0.6" and returns red. The test then checks that snapshotBoxType is still 0 for preset 1 on both cameras.